Painting a page draws mostly one-character texts, and each draw still costs more than it should. The glyph cache hashes the text every time. When a painter holds a fresh but equal copy of the font, the cache compares it field by field. Each draw also copies the glyphs and positions out of every run again.

Drawing should spend less time per text while giving exactly the same pixels. The cache must keep finding a text by its font and its text, whatever was asked before. That includes a font made again with the same settings. A soft hyphen must never be kept.

Today `runsOf` first filters the text: empty, containing a soft hyphen, or longer than `kMaxUnits` without being a label all give null. It then compares the font with `m_lastFont` and looks the text up in a `QHash<QString, QVector<QGlyphRun>>`. On the drawing side, `gatherGlyphs` takes the raw font, `glyphIndexes()` and `positions()` from each run on every draw. It then appends glyph by glyph while both indexes are in range. A painter given the same font again holds a new copy, so the `font == m_lastFont` test keeps comparing fields instead of spotting a shared copy.

I plan four changes. When an equal font is not a copy of the last one, I adopt it as the last font so later checks are cheap. Texts of one UTF-16 unit get their own table keyed by that unit, which skips string hashing. The single-unit soft hyphen must be turned away before any table is touched. Each kept text also stores its runs taken apart into face, flags, glyphs and positions, with glyphs and positions cut to the same count. That lets `gatherGlyphs` append the glyphs in one step and loop only over positions.

`runsOf` stays as a thin wrapper so existing callers and tests keep working. Both tables count toward `m_entries`, and eviction at `kMaxEntries` clears everything, so I move it into one helper that re-points `m_lastTable`.

The new test should pin down several things. Lookups in a shuffled order return the very pointers handed out at first. A re-created serif font finds its entry, and bold finds its own. A lone soft hyphen and a text containing one give null. The size stays at 3, and "ab" still shapes to two glyphs in its run.